When weighing possible worlds, each opponent's play is checked against the model's answer, and those answers are always remembered. For a seat with many unseen cards, the worlds of one decision almost never deal it the same hand twice, so remembering its answers costs time and space without ever being reused. It should stop remembering answers for seats whose possible hands are too many to repeat. It should keep remembering them where hands do repeat, and the weights must not change.

Today `Peso` walks the record of each world. At every card played by someone other than `giocatore`, it calls `Modello(r, chi, carteCoperte, modello)` and multiplies by `kPesoGiocata` when the expected card differs. `Modello` goes through the `risposte` table, so every seat's answers get stored. That pays off only when the same hand for a seat comes up again across worlds. Whether it can depends on how many hands the seat could hold: choosing `carteNascoste[s]` cards out of the hidden cards in `nascoste`. When that count is large, the lookups are almost always misses, and they probably crowd out entries that would have hit.

The count for each seat is fixed once the constructor has sorted `nascoste`, so I decide there and keep one flag per seat in the object. To test whether C(n, k) exceeds a limit, I build the binomial step by step, since each partial product is an exact binomial, and stop as soon as it passes the limit. That avoids overflow and needless work. I pick 4096 hands as the limit, with exactly 4096 still counting as few. For k = 0 the count is 1, so the seat is remembered. In `Peso`, seats at or under the limit keep using `Modello`, and the others call `modello.CartaModello(r, chi)` directly. The weight logic otherwise stays as it is. This assumes the cached and direct answers agree, which I should confirm. A test should check that `Peso` gives identical weights either way, and that the limit and the k = 0 case behave as stated.